The helper that makes a folder together with its missing parents exists only inside this one file, although other parts of the platform layer now need the same behaviour. It should be shared, with one definition, so that every caller treats existing folders, files in the way and races the same way.

Today MakePath here checks FileStatus first. It returns 0 for an existing folder and ENOTDIR for anything else at that name. Otherwise it recurses on the part before the last PathDelim, making parents with mode 0777, then calls MakeFolder with the requested mode. It counts EEXIST as success, so a folder made by someone else at the same moment is not an error. The file-system module gains the same function with the same signature and default mode, splitting on '/'. Keeping a local copy would clash with that declaration, either as a second definition or as an ambiguous call, and the two copies could drift apart. So I delete it here and let the existing callers in this file reach the shared one.

I still need to confirm that this file includes the file-system header. I also need to check that PathDelim is '/' on this platform, so the split behaves as before; it probably is. A test should pin down three cases: a deep path with several missing levels is made with 0 returned, an existing folder gives 0, and a regular file standing where a parent should be gives ENOTDIR.